The datatype record tests keep their helpers, such as member(), in an anonymous namespace. That likely breaks when several test sources are compiled together in one translation unit, as in a unity or jumbo build, because other test files may define helpers with the same names. The helpers should live in a scope unique to this file. Separately, running the formatter over the table-driven PropertyBits and Consistency cases reflows the one-line-per-case layout. The file should compile in combined builds and keep those tables readable after formatting.

All the helpers and TESTs in this file sit inside an anonymous namespace within ZuvoOxa. The SubItem helper member(const char*) is the clearest risk. When test sources are built as separate translation units, anonymous namespaces keep such names apart. When sources are merged into one unit, every anonymous namespace in that unit is the same namespace. A second member() there, or any same-named helper elsewhere, probably becomes a redefinition. I still need to check which other test files have similar helpers.

I'll give the namespace a name tied to this file, datatype_record_test, nested under ZuvoOxa. Renaming member() alone would fix only the collision I know about today. A named scope covers every helper in the file at once and keeps call sites unchanged. The trade-off is that these symbols get external linkage. That is fine as long as the namespace name stays unique per file. The closing comment has to match the new name. Other test files probably need the same treatment, which I still have to confirm.

The PropertyBits and Consistency tables have one case per line. Each case holds a label, an immediately invoked lambda that builds a DatatypeEntry, and the expected value. clang-format would break these into many lines and make the tables hard to scan. I'll wrap just those two array initialisers in clang-format off and on markers, so the loops after them are still formatted. Test behaviour does not change. The check is that the file compiles in both normal and combined builds, and that every case still passes, with its label reported on failure.